Superstates look the same as plain states on screen and in exports. I want a recognisable mark on them, and autosized superstates should leave room so that text never covers it. Link arrow heads should also be available as geometry, so the view and exporters can use one shared definition of the triangle.

This header already exports the shared geometry helpers for drawing diagrams. They include diagramBounds, visibleLinkPoints and nodeHandles. It has no helper for where a superstate's mark sits or for the shape of a link's arrow head, so each drawing or hit-testing site would have to work these out on its own. I'm adding superstateMarkOf, which returns an optional rectangle in the lower right corner. It is empty for nodes that are not superstates and for states too small to hold the mark. I'm also adding arrowHeadOf, which returns the tip-first triangle. It is empty when the link has no arrow or when none of the arrow is visible, for example when the nodes overlap.

Autosizing is where the mark has to fit. fitToText only sizes the node to its text. The graphic-enhancement code will add superstateMarkRoom to the height for NK_SUPERSTATE nodes, so the mark gets its own band below the last line. Tests should check three things. First, a small state gets no mark. Second, after autosizing, the mark does not overlap the text. Third, a link without an arrow gives no head.